The answer-reading tests call POSIX functions from unistd.h directly: close on descriptors, pipe to build a pipe, and write to feed it. That ties them to one family of platforms, so they cannot build or run where those calls are missing or named differently. The tests should open, feed and close files and pipes in a way that works the same on every platform they run on, and keep checking exactly what they check now.

Right now this test file includes unistd.h. Its read_one helper and two answer_source tests close their memory_file descriptors with close. The split-read test builds a pipe with pipe(ends), writes "12" and then "34\n" to ends[1] with write, comparing each return value to the byte count. It then closes both ends with close. These are the only things the file uses unistd.h for. The shared test support header already provides memory_file and descriptor_contents. It is gaining close_file, make_pipe and write_bytes, described as working the same on every platform the tests run on.

The simplest plan is to switch every call here to those helpers and drop the unistd.h include, as three other test files are doing. Wrapping the raw calls in platform conditionals inside each test would spread the differences around. Keeping them in one support file keeps this test readable. make_pipe and write_bytes return bool, so I change the assertions to ASSERT_TRUE. The exact byte-count check becomes the helper's job. I need to make sure write_bytes reports failure on a short write and does not just check for an error.

The split-read test has to stay meaningful. The two writes must still reach the read end as separate pieces, so 1234 really straddles a buffer refill. End-of-input and the long-answer test should keep asserting the same values. Once nothing here calls a unistd.h function directly, the file should build without that header.